The translation session does all of its tracking work on every timer tick, even when nothing has changed. Each tick it lists and reads the chat client's windows again, and it clears its found captions and handles. Partner-handle lookups also ask the chat client for its open chats every time. On an idle desktop this is steady, useless work against the window system and the chat client. Tracking should skip a tick when the window system reports no change since the last tick and our own translator windows have not changed. It should still react at once when a conversation window changes or one of ours is moved.

At the moment trackTick clears m_foundCaptions and m_foundHandles right away. It then gets the window class table for the current client generation and runs m_tracker.Tick over the windows. Nothing remembers whether anything happened since the previous tick, so every tick calls TopLevelWindows and walks the whole tree. The fake window system records that call, and a test can count it.

The cheapest signal is a change counter on the window system, which ChangeCount returns as an optional. A system that cannot report its changes returns nullopt, and those systems keep the current behaviour of reading on every tick. I record the count at the end of a tick that succeeds and compare it at the start of the next tick. The count has to be recorded after the tick, not before. Events caused by the tick's own moves arrive later and must count as changes. Otherwise a placement we just made would never be checked against its result.

The counter only sees outside events, which leaves our own side uncovered. If the user moves or stops one of our translator windows, or the input panel visibility changes, the window system may report nothing. So I also keep a state hash, built from dockedWindowsKey plus each docked window's Stopped flag, InputPanelVisible flag and geometry, and require it to match as well. Some conditions always force a full tick. One is held messages that are waiting for a retry. Another is a table whose coverAreaWaiting reports an answer still pending. I could have compared the whole window tree instead, but that would mean reading it, which is exactly the work this avoids.

Some edge cases need care. The saved count is reset before any work starts, so a tick cut short by an exception, or a tick with no table, leaves nothing saved and the next tick runs in full. Start resets the saved count too, so a restarted session always reads. The found captions and handles are cleared only when a tick really runs. When a tick is skipped they stay as the last tick left them. Alongside this, FindPartnerHandle and the isOpenChatName check in DispatchMessage should keep their answers while the chat client's conversationsVersion is unchanged. That cache must not keep a lookup that failed partway.

The test should build a conversation window with its panel and child controls and let the session attach and place. After that, two idle ticks must not add a TopLevelWindows read. Growing the conversation window and bumping the counter must cause exactly one read. Moving our translator window must cause one read and restore the placed geometry. The tick after that must not read. Once the counter is reset to nullopt, every tick must read again.